When the app runs in Traditional Chinese and a name found in a simplified-script file goes onto the shortlist, nothing checks that the shortlist shows it correctly. The name itself should stay exactly as the file holds it. Its meanings, the column headers and every other cell should be in Traditional script. Without a check, a simplified string or an untranslated header could leak into that table unnoticed.

TraditionalWindowTest's search test already checks the Text2 report. The name 张国华 has to appear as written, and `simplifiedCharacters` with `nameKeeps("张", "国华")` has to find no simplified leftovers apart from the name. The shortlist is a second place the same result shows up, and no test covers it. I'll extend this test rather than write a new one, because the search state is already set up. I click `addToShortlistButton`, get `window->shortlistWindow()`, and find its `QTableWidget`. I expect exactly one row whose first cell is the name as listed.

For the meanings, which are probably in the last column, I don't want to hard-code a Traditional string. Instead I compare the first 13 characters against `ScriptConverter::builtIn().toHant` applied to the simplified gloss, keeping "国" unconverted. That way the test pins down that the name's own character is kept where it names the character but converted inside the gloss. I also check that the cell starts with "国：", so a wrong order fails clearly. Then I collect every header and cell into a list and run `untranslated` with the same keeps, expecting it to be empty. This catches both leftover simplified text and headers that were never translated. The test needs the QTableWidget include. Getting the shortlist itself to produce this output may need changes in other code, which I still need to look at.